The high-score table does not show whether a game was played with hints, so hinted and unhinted results look identical. Each row, including the in-progress game's row, should carry whether that game used hints, so the display can mark hinted scores.

Today clStatistics::Row builds a clScoreRow from a stored clScoreRecord using the icon, rank, score, round, when, and a false "latest" flag. HighScoreRows does the same for the in-progress record, using the Latest icon and true. The record's hinted state is never copied, so anything that renders rows cannot tell hinted games apart. The direct fix is to carry record.hinted through as one more field in both aggregate initializations. I prefer this to having the renderer look records up again by rank, because the row is already the record's snapshot for display.

clScoreRow probably needs a new trailing bool field, and clScoreRecord needs a hinted member if it lacks one. Because brace initialization is positional, that field has to come right after the latest flag. Any other place that builds clScoreRow with braces still needs a look. A test should check that a hinted stored record and a hinted in-progress record both produce rows with the flag set, and that unhinted ones produce rows with it clear.